When a closed (interior or multi-branch) loop has branches that do not fit around its circle with ordinary step lengths, the layout keeps stretching the steps around the circle and often ends in overlap removal for the whole structure. That yields long, ugly backbone steps or a distorted drawing. The exterior loop already escapes this by laying its branches out as a free chain. Closed loops should get the same treatment: branches placed one after another with short steps, the closing pair left where it is, nothing crossing the helix below, and everything preferably kept above the closing pair.

Right now `Chain` only knows the exterior loop. `run()` seeds the state and `place_from` walks the branches depth first. The run before branch b starts at the partner of the previous branch's first base, and after the last branch `place_tail` lays the 3' tail out freely. Candidates are ordered relative to the previous branch's axis. Each call to `candidates` rebuilds the whole vector. Each candidate frame then builds the full placed piece list before `clear_of` rejects it. The caller in the wedge layout uses the chain only when `!loop.closed()`.

A closed loop differs in two ways. Both ends are fixed, at the closing pair (-0.5, 0) and (0.5, 0). So the first run starts at `loop_.vertices.front()` and not at a previous branch, and the last run has to land exactly on `loop_.vertices.back()` instead of trailing off as a tail. I add a `run_closed` entry point and make `place_from` branch on `loop_.closed()`. At b == 0, `before` becomes the closing pair's 5' base. At b == branches it calls a `close` step. That step needs a `bridge` routine that puts `count` bases between two fixed points. It uses a straight line when the steps can stay between a new lower bound `kShortest` (0.8) and `kMaxStep`. Otherwise it uses an arc with unit arc steps, whose half angle comes from bisecting sin(h)/h = chord/length. Since the chord is then below 0.8 per step, the ratio is below one and the root lies in (0, π). The arc can bulge either way, so `close` tries both sides. If the gap is longer than the steps can span, or the ends coincide, the result is empty and `place_from` backtracks into earlier branches.

I want the plainest candidate to look like the circle layout would. So I precompute, per branch, a run direction and an axis direction from a regular polygon through the closing pair, and offset turns from those rather than from the previous axis. A closed loop should also keep its bases above its closing pair where possible. A `floor_` that runs and unpaired-base pieces must clear does this. The caller tries `kAbove` first and then relaxes to `-kHalfPlane`, and passes the helix below as fixed pieces. The exterior path keeps a floor of -1e300, so its behaviour there is unchanged.

Closed loops may run the search twice, so speed matters more. I cache candidates per branch. That is sound because `steps` is fixed per branch for a given loop, though it means `candidates` is no longer const. I also replace build-then-test with `each_placed`, which tests each piece as it is mapped and stops at the first misfit. Its sampling order spreads tests across the shape. `placed_pieces` stays as a wrapper for the branch that is finally accepted.

Outside this file, the wedge layout drops the exterior-only condition and calls `chain_closed` with `helix_below(loop)`. It must also free the children's local places on this early return, which the old code skipped; that becomes a `free_branches` helper. The header gains the declaration. `chain_closed` returns only positions i..j, sliced from the full place vector by the closing pair's indices. I should check that the consumer of `placed.local` expects that range for closed loops.

Tests should take a closed loop whose branches are too crowded for its circle and check several things. The returned vector spans exactly i..j, with its ends at (-0.5, 0) and (0.5, 0). Every backbone step lies between 0.8 and `kMaxStep`, or is about one on an arc. No pieces overlap each other or the helix below, and with the strict floor no base drops below it. `bridge` itself deserves direct cases: a straight gap, a short gap that needs an arc on each side, and a gap too wide to span.